A GS1 label whose human-readable text is longer than its symbol gets a single line of text that is as wide as the whole text. The label then comes out wider than it needs to be, and it will not fit stock it could fit. A GS1 DataMatrix label for "(01)09506000134352(17)271231(10)ABC123" should print and verify on 60 x 40 mm stock. To allow that, the text should wrap at its AIs to the stock's width.

Today the layout code sets the text as one line, and the label grows to that line's advance. The layout test "ALongTextWidensTheLabel" shows this: the width is margin + text + margin. For a small 2D symbol with several AIs, the text is the widest part, so the fit check rejects narrow stock. One row of the print test already relies on this with 130x30mm at --text-size 9 to reach the "the text is what is wider" message. I plan to give the layout functions an optional maxWidth, defaulting to 0, which means no wrapping. The row renderer will pass the media width, or the print width when no media is given. The layout will then break the text only before an AI's "(" and never before an escaped "\(" that belongs to the data. A piece that is wider than the limit on its own goes alone on its line. The layout will carry the lines and a lineHeight, and DrawLabel will draw each line one lineHeight lower.

Because wrapping now reduces the width, the existing "text is what is wider" row no longer forces the error. I am changing it to 130x200mm at --text-size 20 so that a single piece still overflows. Tests should check the following. Without a width the text stays on one line. With a width it breaks at the AI boundary but not at "\(", and the width and height follow from that. The DataMatrix label exits 0 on 60x40mm with --verify and holds exactly one label.